Velmora's command line can only save a picture of the window and quit, and the `--after` limit belongs to that picture alone. There is no way to write the rows out as a PDF without a window. There is also no way to choose how deep the tree opens once the walk has ended. Users want an `--export-pdf FILE` option that works like `--screenshot` but saves a PDF. They also want an `--expand LEVELS` option that opens the first LEVELS levels, and it should work on its own too. `--after` should apply to either save. Bad values should get clear messages.

Today the parser knows `--screenshot` and `--after`, and it refuses `--after` when no screenshot file was given. The usage text and the exit-status line talk only about a picture. The parser keeps its values on the `CommandLine` struct. The start-up code decides from `screenshot` being non-empty whether to go offscreen and whether to create `CScreenshot`. So a second way of "save and quit" has to be a concept shared by these places, not another scattered emptiness check. I want a `Quits()` helper on the struct, true when either the screenshot or the PDF name is set. The `--after` check then becomes `afterGiven && !result.Quits()`, and its message names both options.

`--export-pdf` follows the `--screenshot` pattern. It takes its value with `takeValue(false)` and refuses an empty name with a "needs a file name" message. `--expand` takes a number, so it reuses `takeValue(true)` like `--after`. I won't reuse the seconds parser, because levels are whole numbers. A small `ParseLevels` accepts digits only. That rejects a sign, so "-1" is refused, which matters since -1 is the struct's "none asked" value. It also rejects empty text and anything longer than 5 characters, and that cap keeps the accumulator from overflowing. The result must not exceed `kMaxExpandLevels`, which is 10000, a depth no folder tree reaches. Zero is valid: it means open nothing. When the value is bad, the message quotes it, as `--after` does.

`--expand` alone neither saves nor quits, so `Quits()` stays false for it. That means `--after` with only `--expand` is still refused. Main probably has to create the helper object whenever `Quits()` holds or `expandLevels >= 0`, and pass it the PDF name and level count. The helper's own code, and how it exports a PDF of the grid rows, still needs a look. The usage text gains both options. The `--after` line mentions both saves, and exit status 1 now covers "the picture or PDF cannot be written".

Tests should cover the following. `--export-pdf` with `--after` parses, keeps the root and reads the seconds. `--expand=3` sets the level count, together with both output options, and `Quits()` is true. The default level count is -1, and `--expand 0` doesn't quit. The refusals to pin down are: a missing PDF name, missing levels, a word, "-1", "10001", and `--after` with only `--expand`.